The random exercises, such as 英文初级 and 中文随机测试, probably show the same lessons and test texts every time the program starts. That makes the "random" practice repeat itself, and a learner soon sees the same opening line again. Each start should draw different texts. Tests still need a way to fix the draw so that a given start repeats the fixed texts exactly. This guard against regression should be part of the main-window tests.

The main window now builds its random source from a seed passed in through its services (`random_(services_.randomSeed)`). My guess is that outside tests this seed is effectively constant today, so every launch shuffles lessons the same way. I want the seed to be taken once per start. `RandomSource::startSeed()` should give a fresh value unless the `JAXO_RANDOM_SEED` environment variable is set, and setting it to "1" should reproduce the fixed draw. Tests keep using `RandomSource::kFixedSeed` through `TestForm::randomSeed`, so their expectations about text stay stable.

The test should pin down three things. It records the first text line with the fixed seed. With the variable unset, several starts should not all show the same line. With the variable set to "1", a start should match the fixed line. I check this on two rows, 英文初级 via the `englishtext1` label and 中文随机测试 via `chinatext1`, because they draw from different pools. Each run rebuilds the form with `t.build()` before `startExercise`, so the seed really reaches a new window. The harness probably sets the variable for the whole suite, so the test unsets it first and clears it again at the end so it does not leak into later tests. Four starts seem enough to expect more than one distinct line. If they all match, the failure message should list the lines seen so the cause is visible. That needs `QSet`.